Saving a situation JSON file should never change some other file on disk. Today the save writes to a fixed temporary name next to the target. If a link already sits at that name, the save writes through it and overwrites the file it points to. Loading a path that is not a regular file, such as a link to /dev/zero, should fail with a clear read error rather than produce an empty or partial result.

The saver writes the new JSON to `path + ".tmp"` and then, probably, renames it over the real file. Because that name is fixed and predictable, whatever already sits there gets opened and truncated. If it is a symlink, the bytes land in the linked file. I want the temporary file to get a fresh, unique name, created so that it fails rather than opens anything that already exists. A fixed name with a "remove first" step would still leave a window, so a unique name is better. Any stray file at the old `.tmp` name should then be left exactly as it was, not deleted. The loader side needs a matching check: before reading, confirm the path is a regular file, and throw `EReadError` otherwise. That way a device, FIFO or directory never reads as an empty situation. This probably matches what the settings store is being taught in the same round.

The test plants a symlink at `<name>.tmp` pointing to a file holding "keep me". It saves a situation with one sail, then checks three things: the target still reads "keep me", the link is still a symlink, and loading the real file gives back one sail. It then replaces the JSON file with a link to /dev/zero and expects `LoadSailsFromJSONFile` to throw `EReadError`. I need to check that the code I touch includes `foundation/errors.h` so the exception type is reachable.